Working out the git author for a repository costs two separate git runs, one for user.name and one for user.email, each allowed 5 seconds, so a slow or stuck git can hold this up for up to 10 seconds. Either run failing throws away the whole answer. I want the author found with a single git run, bounded by 5 seconds in total. The result must not change: trimmed values, environment fallback and nothing when both are empty. Code that already reads git settings alongside other keys should be able to reuse the same reading of that output.

Today detect_git_author defines a lookup lambda that runs `git config <key>` in repo_root with a 5-second timeout. It calls it for user.name and then user.email, and returns nullopt if either run cannot start or times out. Each value is lossily decoded from UTF-8 and stripped. An empty name or email falls back to GIT_AUTHOR_NAME or GIT_AUTHOR_EMAIL, members are added only when non-empty, and the function returns nullopt when both are empty. The cost is two processes and two separate timeout budgets, which makes the worst case twice the stated bound.

I'll ask git once with `config -z --get-regexp ^user\.(name|email)$`. That returns both keys and no others, and `-z` makes the output unambiguous even if a value contains a newline. Each entry is the key, a newline, then the value, ended by a NUL. A key printed without a newline, such as a bare boolean-style entry, should get an empty value, not be dropped. Keys can repeat when several config files set them, and git takes the last one, so the parse keeps file order and a later assignment simply overwrites an earlier one. I'll split this into a splitter that yields (key, value) views and a function that builds the author Json from that text. A caller that fetches user.* along with other settings can then reuse the logic without a second git call. Listing all config with `--list` would also work, but the regexp keeps the output small.

When neither key is set, git probably exits non-zero with empty output. Like the old code, I only check started and timed_out, not the exit status. So that case still falls through to the environment, which is what we want. Values from config are stripped, while environment values stay as given. The debug message on failure now names both keys. The header comment should say "one run of git, 5 seconds at most", and the new declarations need <utility> for std::pair.

The test should feed one canned answer per case and assert exactly one request was made, with the repo path as cwd and a 5000 ms timeout. Cases to cover are both keys set with whitespace to trim, a repeated key where the last value wins, name only with email from the environment, empty output with the name from the environment, nothing anywhere giving nullopt, and a timeout giving nullopt even when the environment is set.